The guide window tests each build their own XMLTV text to get a guide onto disk. They format times by hand, splice XML together with strings, and call the import with the app's paths and targets. The fixture does this, and so does the refresh test. Other guide tests carry their own copies of similar helpers, such as gzip packing. The tests also use little named structs only to drive table loops. This plumbing hides what each test sets up. We want these tests to state the guide they need as plain rows, written through one shared test helper, and to keep their tables short and readable.

At present the guide window test file includes GuideImport.h, GuideMatch.h and QBuffer only so it can write a guide. It defines a local xmltvTime that turns epoch seconds into "yyyyMMddHHmmss +0000". The fixture's SetUp builds a QByteArray of programme elements for Alpha.it, Beta.it and Delta.fr. It wraps them in a tv document and feeds that through a QBuffer to importGuide, using paths.guideFile() and loadGuideTargets(paths.catalogue, paths.myList). The refresh test repeats the same dance for a single "Changed" programme. None of this is what either test is about. It also spreads knowledge of the XMLTV format and the import call across test files. The guide import tests elsewhere already lose their own gzipped helper and now pull from zentuvo::test, so there is a shared home for such helpers.

My plan is to add a shared guide_fixture.h and use it here in place of the import headers. It holds a GuideRow of channel code, start, stop, title and an optional raw extra XML fragment. It also holds writeGuide(app, rows), which returns whether the write worked. SetUp then appends rows and asserts on writeGuide. The refresh test passes one brace-initialised row. I keep the extra field as a literal XML fragment, not as separate desc, category and episode fields. Only one programme needs it, and a fragment keeps the row type small while still exercising the real parser. I don't add a helper that builds the whole fixture guide, because the shape of that guide is specific to this test.

The Delta.fr hour-long programme needs care. Today, when code is Delta.fr and i is 1, the stop is start plus 3600, the description block is added, and i is bumped so slot 2 is skipped. With a QString loop variable, the check becomes a plain QString comparison. The title becomes code plus a space plus the number, and "i += hour" keeps the skip. The titles must stay exactly "Delta.fr 1" and so on, because the key test checks them. The row for "Changed" passes no extra, so the fragment needs a default of empty. Both call sites should use ASSERT_TRUE, so that a failed write stops the test instead of showing up as confusing grid failures later.

The table loops change in the same way across these test files. The timeline places become pairs of qint64. The captions become pairs of C strings compared against QString. The key steps become tuples of key, row and title. The key steps gain a one-line comment that names the columns, since the struct field names are going away. Structured bindings keep the loop bodies as readable as before. For the timeline pairs, the first element must spell out std::pair<qint64, qint64>. Otherwise the origin, which is a qint64, and literal ints like 0 would deduce different types. Mixed literals could fail to make a single initializer_list, so the first element has to fix the type for the rest.

Besides the new header and its implementation, the build for the UI tests probably needs to compile or link that helper. Whether it lives in the support library still needs a look. The other test files get the same tuple treatment on their own terms.

The expectations themselves don't change. The timeline x and time pairs, the local captions over both clock changes, the selection walk from Home through PageUp, and the refresh showing "Changed" all stay. Passing unchanged is the real test that writeGuide produces the same guide the inline XML did. That includes the Delta.fr hour with its description, category and episode number.